The socket source file also does hostname resolution: it turns a host and port into a list of endpoints, and it looks up an IPv4 address. These lookups have nothing to do with socket lifetime or I/O. Keeping them there makes the socket code harder to read and ties it to the system resolver. I want the resolution code out of this file. Every caller must keep getting the same results and the same error codes.

Right now `resolve` calls `getaddrinfo` with `AF_UNSPEC`, stream sockets and TCP. It skips any result whose `ai_addrlen` is larger than `Endpoint::storage`, and any result that is neither IPv4 nor IPv6. It writes the port into each endpoint in network byte order and returns `kHostNotFound` if nothing is left. `resolve_ipv4` asks for `AF_INET` only and copies just the first address into the caller's four bytes. Both return `kHostNotFound` straight away for a null or empty host. None of this depends on the `Socket` class or on the helpers in the anonymous namespace, such as `set_nonblocking`. So the two functions can leave this file without touching anything that stays.

I am moving them as they are, not rewriting them, because callers rely on these exact rules. That includes the size filter, the order of results and the first-match behaviour of the IPv4 lookup. This is a pure relocation. The declarations and `kHostNotFound` must still be reachable wherever callers include them, and the build has to compile the new home. I still need to check whether this file's includes for `getaddrinfo`, `memcpy` or `htons` are used by anything else here before trimming them.

Tests should fix the behaviour across the move. A null or empty host must return `kHostNotFound`. Resolving a loopback name must give endpoints whose port reads back correctly after `ntohs`. `resolve_ipv4` must fill four bytes that match the expected loopback address. Unsupported address families must never appear in the output.